Adding a large folder tree freezes or stutters the window. The scan runs on the window's own thread and only lets the window answer when it pauses to pump events, so a click handled during one of those pauses can close the window or change things under the scan. The scan should run beside the window instead: the window keeps answering, the list fills in steps in the scan's order, and closing the window still stops it. Folders that vanish mid-scan should still be dropped silently, and other failures should still be reported.

Today `GetSubDirectories2016` takes a `Dialogs&` and a `BusyState`. While it walks the tree it calls into a throttled event pump. `AddFolderTree` does the same for each name, then checks `busy.stopRequested()` because "the events may have closed the window". The folder-scan tests lean on that pump. They wait 20 ms so the pump's interval has passed, queue a `QTimer::singleShot(0, …)`, and count on that timer firing inside the scan's first pump. In `vanishedFolderIsDropped` the timer removes or replaces A after the scan has found it and before it reads it. In `stopEndsTheScanEarly` it calls `requestStop()` on a `BusyState` that holds `Work::Scan`.

The root problem is that the scan shares the window's thread. Pumping keeps the window only partly alive, and it makes every handler re-entrant into the middle of a scan. I want the scan to run on a worker. It writes found paths and errors into an output object that collects them and hands them over to the window in batches, and it learns about stops through a plain token it checks, not through window state. I considered keeping the pump and just tuning its interval, but that leaves the re-entrancy in place. Handing the scan a `BusyState` from another thread would also drag window state across threads. A narrow stop token and a separate output object keep the scan independent of the window.

For this test file that means a new rig that stands in for the window side of the output. It records paths and errors, and it has a hook called at each hand-over point. The hook takes the place of the timer. The hand-over still happens where the pump used to be, after A is found present and before it is read, so the hook can still remove A, put a file there, or make it a link to itself.

The hook may run more than once, so I guard it with `std::exchange` to make the change happen only once. I add `QVERIFY(changed)` so the test fails if no hand-over took place. The old timer could quietly not fire, and the test would then check an untouched tree. The 20 ms wait stays, now to get past the hand-over interval.

`Scanned` calls `finish()` on the output after the scan so anything still buffered reaches the recorder before the comparison. `vanishedFolderIsDropped` compares errors without calling `finish()`. I need to confirm that errors reach the recorder at that point rather than only at the end. Otherwise that test would compare against an incomplete list.

In the stop test, the hook calls `request()` on a local stop token at the first hand-over. The expected outcome is unchanged: the list stays just the root and there are no errors. The edge cases already covered keep their assertions: pseudo file systems, mounts inside the tree, undecodable names and long paths. Only the plumbing changes, so those tests check that moving to an output object loses nothing. In this file `QTimer`, `busystate.h` and `recordingdialogs.h` are no longer needed, and the comments that talk about pumping and clicks need rewording in terms of hand-over and stop requests.

Elsewhere, `AddFolderTree` takes the output and the token and drops its per-name pump. The adding-files tests move to the same rig, and the list that stops the scan can call `requestStop()` directly, with no wait or timer. The window tests need `QTRY_COMPARE` where results now arrive asynchronously. A new window test should pin down that timers fire and the list grows more than once while a big tree is scanned, and that the files end up in the scan's order with the final count in the progress text.